The audio thread keeps its running input history in a full spectrum analyser, even though it only gathers input values for a learn run's resonance search and hands them to a newly opened editor's spectra. Its name and type should say that it is a history. This keeps the audio thread's role clear and its member lean.

Right now ZendraCorvaneMK2 holds a SpectrumAnalyser member named inputAnalyser. ProcessBlock uses it only to collect per-piece channel means through AppendValues. FollowEditorSpectra uses it only to let a newly taken SpectrumWorker copy the past input through TakeUpInputHistory. The header comment already calls this member "the input history on the audio thread". All the analysis happens on workers' threads. So an analyser type on the audio thread claims more than the member does and probably carries state it never uses. I want to make the member a SpectrumHistory called inputHistory and change both call sites.

This is a type change, not just a rename. SpectrumHistory must offer AppendValues with the same (values, count) shape. TakeUpInputHistory on SpectrumWorker must accept a SpectrumHistory, and so must any place that starts a learn run from this member. I still need to check those signatures and any other uses of inputAnalyser, for example in set-up or reset code. A test should pin down that the history, after appends across several blocks, hands the editor and the resonance search the same values in the same order as before.